When a missed sign-out is fixed, the sign-out list offers only whole minutes. A sign-in with seconds, such as 5:30:01 PM, cannot be closed at its own minute, and a day begun at 11:59:50 PM cannot be closed at all. Picking the sign-in's own minute should close the day, never earlier than the sign-in.

Today the missed sign-out check compares the picked hour, minute and AM/PM, which always has zero seconds, with the full sign-in time. With a sign-in at 17:30:01, picking 5:30 PM gives 17:30:00 and raises the critical "Sign out time is less than the sign in time" message on Combo1. The current "seconds of the sign-in count" row pins exactly that behaviour. For a sign-in at 23:59:50, no minute in the list is valid, so the day can never be closed. Dropping the seconds from the sign-in would fix the comparison but would record a sign-out before the sign-in. Adding a seconds field would change the form. I would rather treat the sign-in's own minute as closing the day at the sign-in itself.

Earlier minutes must still be refused, and the "5:00 AM" row stays in the rejection table. For tests, I move the 17:30:01 case from the rejection data into the acceptance data, expecting a stored QTime(17, 30, 1) and the text "5:30:00 PM". I also add a 23:59:50 row that picks 11:59 PM and expects 23:59:50 stored and "11:59:00 PM" shown. The other rows, such as the noon and midnight cases, stay as they are.